The PDF export tests that build a job from a stored project, planBuildsJob and planErrors, each repeat the same steps. They open a fresh SQLite database in a temporary directory, initialize the schema, and create a project. Every copy checks each step on its own. The setup should be written once and shared, so each test says only which project name it needs and checks one result. A failure message should still say which step went wrong. This matches the cleanup already under way in the CLI tests, which now share their folder and data-directory helpers.

Today planBuildsJob and planErrors each call store.openDatabase on dir.filePath("plan.sqlite"), then store.initializeSchema, then store.createProject. Each call is wrapped in its own QVERIFY2 that prints the error string. The only thing that differs between the two tests is the project name, "Members 2025" in one and "Errors" in the other. So the three steps belong in a file-local helper next to baseJob, in the anonymous namespace.

The helper cannot use QVERIFY2 itself, because those macros return from the function they sit in, which would be the helper, not the test function. So I'll have it take the QTemporaryDir, the ProjectStore and the name, plus a QString pointer for the error. It returns std::optional<Project>: std::nullopt if opening or schema setup fails, otherwise whatever createProject returns. Each of the three calls writes its own message into `error`, so the single QVERIFY2(created, qPrintable(error)) each test already has still reports which step broke. The store must stay owned by the caller, because the tests keep using it afterwards. That means the helper takes it by reference instead of building and returning one. I also need to include <optional> at the top of the file and not depend on it being pulled in some other way.

No behaviour under test changes. What the tests should still pin down is the same as before: a created project exists before sources and fields are added to it. If setup fails, the failure message should carry the store's own error text, not a bare assertion.